The driver only talks to the bill validator when the client calls it, so nothing notices a bill sitting in escrow, a rejected note or a jam between calls. Every application has to write its own polling thread around the driver and get the locking right. The driver should be able to poll the device in the background at a configurable interval. It should report a bill waiting for a stack-or-return decision, a rejection, a stacked bill, and a failure that lasts longer than a configurable timeout. The client must be able to start and stop this safely, including from inside its own handlers.

Today TDriver is a blocking, client-driven wrapper over TComm. It has exchange helpers such as EchoCommand, ReceiveSync and DecodeStatusData. It keeps its state in atomics and guarded fields that any thread may read, and it holds settings for the port and the currency. The destructor sets inhibit and writes it so the device stops taking bills. There is no loop of its own, so the status byte only changes when some caller asks. A bill in escrow waits until the application happens to poll.

I want the polling to live in the driver, in a TNotifyThread per loop. One cycle will be a public PollStep: request status, update the failure timer through TrackReadFailure, then ReactToStatus. ReactToStatus either enables acceptance or offers the bill through the handler. Keeping PollStep public lets a test drive a single cycle without any thread. The timer is errorSince_ compared against errorTimeout_, which defaults to 10000 ms, so a short glitch does not fire the error handler. lastPollStatus_, billEnabled_ and pollingInterval_ (100 ms by default) are atomics, which matches how the other fields are read from any thread.

The hard part is stopping. The obvious design is for StopPolling to join the thread, but handlers run on the polling thread. A handler that calls StopPolling would then join itself. So StopPolling does not join; it clears activeLoop_, sets stopRequested_ and inhibits the device. It wakes the pause through pauseWake_ and moves the thread object into finishingThread_. Every loop whose pointer no longer matches activeLoop_ ends after its current cycle and signals loopEnded_. StartPolling first waits in WaitForFinishingLoop for a loop that is still finishing. If StartPolling is called from a handler on that same finishing thread, waiting would never end. In that case, when mayRevive is true, the loop is made active again and the function returns true. pollingLock_ guards only the two thread slots, and only the client thread starts and stops loops. When no thread can be created, StartPolling fails with -8. Otherwise both calls return true with code 0.

Handlers are called without DriverLock held, so a handler can call back into the driver, for example to read the currency. The slots are std::function objects guarded by handlerLock_. CallHandler should probably copy the slot under that lock and call the copy outside it. Then a handler that replaces itself or another slot does not deadlock or destroy the function while it runs. The bill handler answers through an int16 reference: 0 returns the bill and anything else stacks it.

Other code has to follow. The implementation file includes notify_thread.h. The destructor calls StopPolling before it inhibits the device. It then takes pollingLock_ and waits for the finishing loop with mayRevive false, so no cycle touches a half-destroyed object. SetPollingInterval is a real method rather than a bare store, so that it can probably wake the pause and apply the new interval at once. PauseBetweenCycles has to wait on pauseWake_ and not sleep blindly. The rest of the .cpp still needs to be checked against these declarations.

Tests should pin down several things. PollStep with an escrow status calls the bill handler once and stacks or returns according to the answer. A read failure shorter than the error timeout stays silent, and a longer one reports once. StartPolling twice leaves a single loop running. StopPolling from inside a handler returns without hanging, and StartPolling from a handler on the finishing loop revives it. Destroying the driver right after StopPolling waits for the last cycle. Changing the interval while the loop is paused takes effect without waiting out the old interval.